When the print preview of a report is opened, the dialog itself asks for the pages to be painted. If printing the report throws, the exception escapes from a Qt signal handler, and nothing tells the user. The failure should instead be reported to the user in a message box, and the preview should simply stay empty.

In previewReport, the paintRequested connection calls report.print(p) directly. That signal is emitted by QPrintPreviewDialog from inside its own event handling. Anything report.print throws therefore goes through Qt's event loop and away from any handler of ours. Elsewhere the code wraps handlers with guarded or connectGuarded, which need a Platform and a failure text. Here the platform is this, so I can report through our own messageBox directly. I'll do that inside the lambda rather than reaching for the generic wrapper, so the failure text says plainly that the report could not be shown.

The lambda captures this and report and is marked noexcept. It catches std::exception, using what() decoded as UTF-8, and catches everything else with a generic text. When nothing fails it returns early. Showing the message box can itself throw, so that call gets its own catch-all that does nothing, because there is no further fallback. A test should make print throw and check that a single exclamation box appears and that nothing propagates out of the handler.